Board runs report to the operator through the run view's own message box, and that box can only show a plain message. So a run cannot ask a question or attach detail text, and the programming dialog has to re-route its messages to the window's messenger by hand. We want runs to talk through the same channel as the main window, so they can tell, ask, and carry details. The command-line tool must keep printing these messages and must never block waiting for an answer.

Today the console view in the board command implements ProgramView, and its `tell(text, Notice)` just prints the line. BoardLink receives only the view, so all of a run's messages go through RunView::tell. That method is limited to Plain or Exclamation and has no way to ask anything. Form2 works around it by dynamic-casting its Messenger to QtMessenger and swapping the parent while the dialog is visible. The fix is to take `tell` out of RunView and give BoardLink a separate Messenger, which now lives in table/ and works on std::string. A shared channel is better than adding ask methods to RunView, which would only duplicate Messenger. For the console, the simplest route is for the view to also implement Messenger and to pass it twice: `BoardLink(..., view, view)`.

The console has no one to answer, so for it I print the question and return true. The comment should say that runs currently ask nothing. If details are given, they go on a following line, and I print nothing extra when they are empty. The bench tool and the test FakeView need the same dual role. Tests should check that told entries record text and MsgIcon, and that a question returns the scripted answer.